The YouTube download window test stops too early. It checks that a download reaches "Ready", but it does not check that the file can actually be played. What should be covered is the path a DJ takes next. They press the row's deck "1" button, and deck A loads the cached file. If autoplay is off, they press deck A's PLAY. The master output should then carry the downloaded 440 Hz tone at an audible level. Without this, a broken hand-off from the download to the deck goes unnoticed.

Right now the DownloadShowsProgressThenReady test ends once the downloader says "aaaaaaaaaa1" is finished and the button reads "Ready". Nothing checks what happens afterwards. Loading the file onto a deck, playing it and hearing it are all untested, so a regression in the load buttons, in how the cached path is passed to the player, or in mixing a deck to the master would not show up here. I want to finish the user journey inside the same test, because the cached file and the window are already set up at that point.

I get the row's YtLoadButtonsComponent from the table cell at column 6, row 0, and click deckButton(0). I use clickUntil with a condition of either loadedFile equal to cached or loading already set, since the load is probably asynchronous. Then I wait until the file is loaded and loading has cleared, allowing 20000 ms. Autoplay may be off, so I press deck A's playButton only when the player is not already playing. This keeps the test valid with either setting.

To check the sound, I make the test drive the audio thread itself, instead of relying on a real device. I start the engine with a FakeDevice at 48 kHz with 4800-frame blocks, and call audioDeviceIOCallbackWithContext for ten blocks. Before each block I call waitForReadAhead so that buffering does not produce silence. I measure RMS and the frequency on the last block, after things have settled. The test should require an RMS above 0.05 and a frequency within 3 Hz of 440. That probably assumes the fixture's fake download writes a 440 Hz tone, which I should confirm, along with the mixer defaults that send deck A to the master.